Requests can run much longer than intended. A server that drip-feeds bytes keeps a request alive indefinitely, oversized replies are not refused, and callers have no way to stop a request. I want time and size bounds that depend on the kind of transfer, and a cancel that ends a request immediately with its own distinct error.

Today the task's constructor builds a `ReplyGuard` from the reply alone, and the manager applies one no-progress timeout to every transfer. Each byte that arrives resets that timer, so a slow drip never ends the request, and nothing caps the reply's size. Callers also have no handle to stop a request. I'll pass the limits into the task, so calls and uploads can differ, and have the task hand them to the guard. `cancel()` will go through the guard rather than aborting the reply directly, so the guard's own stops and a caller's stop are decided in one place. `replyFinished` can then tell `Cancelled` apart from `TransportFailed`.

The header needs the full limits type, so I'll include the guard's header instead of forward-declaring it. One edge case: an aborted reply is closed, so `replyFinished` must not read from it. Tests should pin down five things: a silent server, a drip-fed reply, an announced size over the cap and a received size over the cap each fail with a message saying why; and a cancelled request ends at once with the `Cancelled` code.